When a song has no pictures of its own it should play in stereo. The user's chosen channel mode must still be kept and come back for the songs after it. If the user picks a channel mode during such a song, it should take effect right away.

A song with no pictures of its own needs stereo output, but it must not wipe out the channel mode the user picked. If I just call SetChannelMode with stereo, the user's value is lost for the next songs. So I keep the hold separate: HoldStereo(bool) sets a flag. Read() reports channelMode 1 while the flag is set. ChannelMode() keeps returning the stored choice, for example 3. Releasing the hold with HoldStereo(false) puts the stored value back in Read().

The edge case is the user choosing a mode while the hold is active. That choice should be heard at once, so SetChannelMode clears the hold, and StereoHeld() then reports false. A later hold followed by a release still gives back the newest choice. I also want to pin down the default: a fresh EffectSettings reads volume as EffectValues::kNoVolume, so samples keep their level when no volume is given. Song changes probably need to set or clear the hold; that code still needs a look.